Today a numeric token outside the double range, such as 1e400 or an integer of 400 nines, is read back as a string. It should come back as a number that keeps its exact text. That way documents round-trip faithfully and a value that is numeric in form is still typed as numeric.

At the moment the reader tries the integer rule first, then the float rule. When TryFloatFromText does not return kOk, it falls back to making a string. So a 400-digit integer becomes ValueKind::kString, and so do 1e400, 1e5000 and 9e99999. I want the reader to accept any token that is a number in form as a Double and keep its text, so AsText reproduces the token unchanged apart from a leading plus sign. The Value it holds should be the nearest double: infinity, or zero for a tiny exponent, with the sign taken from the token. A plain string fallback loses the number's kind. Clamping to infinity would lose the digits.

Words that only start like a number must stay strings. Examples are 12abc, -inf and 1e400x, so the form check has to be strict. Parsing text through Double directly should still throw EOverflow. This test pins down the huge integer: its kind, its exact text, that its value is infinity, and the overflow thrown by the Double constructor. The tokener and hostile-input tests also need the updated expectations.